A PNG that carries an ancillary chunk longer than 8 MiB, such as a long text, XMP, EXIF or a private chunk, is refused as not a PNG, even though the picture itself is fine. The reader should skip any chunk it has no use for, whatever its length. An oversized colour profile should be left out, and callers should be able to tell that it was. The check for "too little data for the declared image" must count only the image data, so padding cannot get past it. The parallel decoder also busy-spins while it waits.

Today the read callback calls CheckChunkHeader at every chunk boundary. It refuses a chunk that runs past the data, and it refuses any chunk other than IDAT whose length exceeds kChunkLimit (8 MiB). The limit exists because libpng holds non-image chunks whole. But i_SetReadLimits already tells libpng to skip unknown chunks, so the reader never needed the bytes of a text or EXIF chunk. It still refused the file just because of the length field. That is the cause: the limit is applied to every chunk, not only to the ones libpng will keep.

My fix is to decide at the data source which chunks libpng sees at all. Critical chunks (upper-case first letter, the kAncillary bit clear) always go to libpng. So do tRNS, pHYs and iCCP, the ancillary chunks the reader uses, but only within the limit. Everything else the source steps over, never handing it to libpng, so libpng allocates nothing for it. The source loops past several such chunks in a row. An oversized tRNS or pHYs would be ignored by libpng as damaged anyway, so dropping it changes nothing. An oversized iCCP sets profileDropped in MemorySource, and i_ReadHeader copies it out for a public ProfileDropped(). A critical chunk other than IDAT beyond the limit is still an error. Bounds come first: fewer than 12 bytes left, or a length beyond the data left, still fails before any skipping. So a file cut short inside a skipped chunk is refused. I considered raising the limit or letting libpng skip long chunks itself. Both would still hand libpng a length it might allocate for, and filtering at the source is simpler.

Skipping padding opens a gap in the inflate check. i_PrepareDecode compared the whole file size times kMaxInflateRatio with the packed image bytes. A nine-megabyte text chunk would then vouch for an enormous declared image. So the check should count only IDAT bytes. In i_ReadHeader, libpng stops just past the first IDAT's type, so I walk the chunks from src->pos - 8. I sum each IDAT's length, capped at what the data actually holds, and stop at IEND, using a u64 position so a huge length cannot wrap. I compare that sum times kMaxInflateRatio against rowbytes times height and store the result. Exposing it as DataCanHoldImage() lets a caller that allocates its own planes refuse early too. That means i_PrepareDecode and i_Decode no longer need the size parameter, and the header declarations change with them. I also tighten the ratio from 1100 to 1032, the true deflate maximum: at least a bit per symbol, and 258 bytes for a two-bit match.

Separately, BandDecodeJob waits with std::this_thread::yield loops: Unfilter waits for a band still being inflated, and Split waits for unfiltering. I replace these with KLF_WaitPoint waits, one point for inflating and one for unfiltering, keyed by band. Inflate signals its band once the state is stored, and Unfilter signals after advancing unfiltered. Failure goes through a new Fail() that sets failed and wakes every unfiltering waiter. That matters because Split's predicate includes Stop(), which probably reads failed; without the wake-up a splitter could sleep forever. An inflate failure still stores kFailed, which satisfies the unfilter predicate. The encoder's ring wait gets the same treatment, and <thread> is no longer needed here.

The header comment describing the limits needs rewording to match the new behaviour.

Tests should pin down several things. A tEXt and a private zzZz chunk just over 8 MiB parse, with the expected pixel and a small library peak, placed before or after the image data, in RGB and palette images. A profile up to 8 MiB is kept; beyond that it is dropped and flagged. A file truncated inside a long chunk is refused. A tiny IDAT padded by a huge text still fails with error 49. The shared PutChunk helper can move into the test utilities.